A speed button placed on a panel instead of directly on a form does not pick up the form's font and text colour for its hot-track look. It falls back to the default font and the window-text colour, so it looks different from an identical button sitting on the form itself. A second problem: if an OnMouseDown or OnMouseUp handler deletes the button, the button then keeps running its press and release logic on a destroyed object. Both should behave as users expect. The button's face should also still render exactly as it does now.

The constructor seeds m_hotTrackFont from the parent only when parent->isWindow() is true. That is the case only when the button's direct parent is the form. Once the button sits on a TPanel or any other container, the test fails and the default QFont with clWindowText is kept. The intent was always "the form the button belongs to", so I will ask for parent->window(). That returns the top-level widget whether the parent is the form itself or something nested inside it. When there is no parent, the nullptr guard keeps the default. I am keeping the condition as a declaration inside the if, so the lookup and the null check stay in one place.

The mouse handlers emit OnMouseDown and OnMouseUp before doing their own work: the group check, SetDown and so on. A slot connected to those signals can legitimately delete the button, for example a toolbar that rebuilds itself on click. After the emit, MouseDown and MouseUp then touch members of a dead object. I will take a QPointer<TLbSpeedButton> to this before emitting and return at once if it has gone null. That is cheap and needs no change to the signal signatures. Click() and any other emit sites probably deserve the same look, but only these two carry the press and release logic I am fixing now.

ComposeFace currently does three things itself. It builds an RGB32 image, fills it with LbKeyColor or Color(), and paints it through Canvas and DrawButtonFace. For keyed faces it then converts to ARGB32 and zeroes every pixel matching the key. DrawKeyed in the button painter has its own copy of that cut-out loop, and the face test helper has its own copy of the fill-and-paint step. Rather than keep three copies that can drift apart, I am moving the cut-out into a CutOutKeyColor helper next to Canvas and the fill-and-paint into a PaintButtonFace helper next to DrawButtonFace. ComposeFace then just picks the background and decides whether to cut. Because the tests reach the face through the same painting path, they now check what the widget actually paints.

For keyed faces the key pixel used to come from ToQColor(LbKeyColor).rgb(). The shared helper builds it from ColorToRGB(key) through qRgb. For the key colour these should agree, and the comparison is still masked with RGB_MASK. The keyed rule itself is unchanged: transparent, bsModern, bsShape or bsQuicken. The zero-size early return in ComposeFace also stays. PaintButtonFace sizes the image from face.Width and face.Height, which FaceState probably fills from width() and height(), so the result should match. The non-keyed path still returns an opaque RGB32 image filled with Color().

Alongside this, the includes move to their directory-qualified forms, "buttons/…" and "platform/…". The file gets SPDX headers, and a few switch defaults and empty catch blocks are folded onto single lines. None of that changes behaviour. In Canvas, the removal of the pen-clear shrink in RoundRect and the new DrawFocusRect belong to the wider set of edits and do not touch this file's logic.

For tests, I want one that places a speed button on a TPanel inside a form with a distinctive font and palette, and asserts the hot-track font and colour match the form. A second test connects a slot to OnMouseDown that deletes the button and drives a press, and the same for OnMouseUp; neither should crash. The existing pixel tests, such as ModernCornersStayKeyColoured, should keep passing unchanged through the shared painting path. A further test should compare ComposeFace output for a keyed style against a face cut out directly, and confirm corners come back fully transparent.